When CALL or TAILCALL uses B=0 right after an open call that returned nothing, the stack top can sit below the called register. The interpreter then goes on and sets up a frame below its own function instead of refusing the bytecode. Such bytecode should be rejected with the bad-bytecode error, and well-formed open calls should keep running.

With B=0, L_CALL and L_TAILCALL leave L->top where the previous open call put it and take the arguments from ra+1 up to that top. An open call that returns zero results can leave the top at or below ra. The argument count then comes out negative, and a frame is built beneath its own function. A good place to catch this is after savepc(), so the error carries the right pc, and before any frame setup. At that point the condition `b == 0 && L->top <= ra` can raise ERR_BADBYTECODE through luaG_runerror. Checking only when b is 0 keeps explicit-count calls untouched, since for them top is always ra+b, which is above ra.

The same check goes into both opcodes. TAILCALL reads B the same way and would hit the same fault. A test should run both CALL 5 0 and TAILCALL 5 0 after a no-result open call at register 0 and expect ERR_BADBYTECODE. It should also run a variant whose open call at register 6 returns one value above register 5 and expect success, so that valid open calls are not refused.